Piping `pylonix session record` into a reader that quits early, such as `head -1`, should not leave the recording behind as active, where it blocks every later recording. Once nobody reads the output, the session should end as completed. The command should report the broken pipe as an error and exit with a failure status rather than dying.

`record` already ignores SIGPIPE, so a write to a closed pipe fails instead of killing the process. The sampling loop runs while `outputOk`. The only tidy ending it has is for `appendSample` failures: those write a newline after the progress line and go through `interruptAfterFailure`, which marks the session interrupted. I need to check what the code after the loop does when `outputOk` turns false. It probably never reaches `stopSession`, and that would leave the session active.

Instead of adding another early-exit branch, I'll move the loop into a `sample` member. It returns whether the output could still be written and lets store errors propagate. `record` then has one place that decides the ending. Any exception marks the session interrupted, prints the first error and returns failure. Otherwise it always calls `stopSession`, and returns `exitFailure` when output broke, since the broken-pipe error is already printed. Only a healthy run prints the summary. The newline before an error moves into a guard that writes it only if progress was shown and an exception is unwinding. The test should pin down no signal, exit status 1, the exact "Broken pipe" error text, and exactly one session, which is completed.